The light-placement code reads the hero model's root position through bare array indices (0, 1, 2), and index 2 silently holds a negated Z. That is easy to misread or misuse. The reads should name the root fields they mean, consistent with other root-record readers.

In FenyIttEloallit, the root record of the hero model, ModellekLimbTulajdonsagai[fohosszam][0], is read as root[0], root[1] and root[2]. This happens in two places. In environment type 1 it fills the light position pos directly. In environment type 2 it sets the shadow-casting light, with X offset by -1.2f and Z negated. The negation shows that slot 2 holds the Z coordinate with its sign flipped. Nothing at these call sites says so. The particle code has the same problem with its own reads, such as root[3..5] passed as pitch, yaw and roll, and a limb's slot 3 read as the first polygon index. So a shared set of named slot constants fits better than a local comment or a helper in each file.

I replace the literals with VX_ROOT_X, VX_ROOT_Y and VX_ROOT_NEG_Z. The constants must be defined in a shared header with exactly the values 0, 1 and 2, or the lighting changes. The arithmetic stays as it is, including the subtraction and the explicit negation of Z. A test should confirm that the light and shadow-light positions for both environment types match the values from before the change for the same root data.